The character map text that the sheet command writes beside a sheet lists only glyph lines. Nothing in it records the cell size, the glyphs per row or the bit depth. An editor that opens the map later cannot tell which grid cuts the sheet. The map should carry that information, and existing maps without it must still read back.

Right now MakeSheet calls CharMapText with only the mapped glyphs, and the result holds one line per glyph and nothing about the sheet itself. The grid is already at hand here: layout gives cellWidth, cellHeight and cols, and options.bits gives the depth. I'll give CharMapText a sheet note made of those four values and have it write the note as a first line starting with "#". I'm putting the note inside the existing text file rather than in a separate file or a new field form. That keeps one file per sheet, and a comment line leaves the glyph-line forms unchanged.

For that to work, the reader has to skip comments. ParseCharMapText should pass over any line whose first non-space, non-tab character is "#". Skipped lines must still count toward line numbers so that damage reports stay accurate. A "#" that trails a glyph line is still damage. Maps without the note, whether hand-written or older, should simply yield no note when it is read. The benchmark also calls CharMapText and needs the new argument. Tests should cover comments being skipped, line numbering after a comment, and a note that survives a write and read round trip.